The messages shown around data backup and restore are hard-coded English: the "please try again" note when another long task is running, the backup-completed notice, and the restore-success line. They stay English in a localised build, so they need to be translatable like the rest of the interface.

Right now `busyReason()` appends a fixed `QStringLiteral` suffix to whatever `LongTasks::current()` reports. `backupCommand` shows a literal completion message. `restoreCommand` builds its success message from a literal first line plus a second line that already goes through `tr`. The file is inconsistent, and none of these literals reach lupdate. I'll route the three literals through the same `tr` the restore message already uses, not `QCoreApplication::translate` with a hand-picked context. That keeps every string in this file under one context and needs no new include.

The busy text has two parts. `LongTasks::current()` returns a description set elsewhere. The mail receiver and the library scan are moving their descriptions to translated text at call time, so the prefix should arrive localised. The suffix stays a separate string with its leading space, and the restore line keeps its trailing newline, so translators need to preserve both. With no translator loaded, the English output should stay exactly as it is today, and a test should pin that down. A test could also install a translator and check the text passed to `showMessage`.